On a newcomer's first start with the embedded database, signing in as "Admin" creates the database and asks for an administrator password. Right after that, the program says "User Name or Password is incorrect. Can not login." That is true, because no user exists yet, but it reads as a mistake and tells no one what to do next.

After the database is made, the program should explain how to create the first user and then leave the login window open and ready, with no error box. If making the database fails, the reason should reach the caller. Cancelling should create nothing.

Today the first-admin dialog only collects a password. It asks for it twice and accepts, and the caller does the rest. The sign-in then makes and prepares the database, stores the administrator password, and carries on with the normal user check. That check finds no users and shows the "incorrect" box. The login test for a new database even asserts that box, with a comment that the shortcut is the way. So the error is expected behaviour, but it is the wrong thing to show someone who has just followed every instruction.

I want the dialog to own the moment the database is made, so it can change what it says in place. It will take a preparer callback. Pressing OK, or Return in the second box, runs the preparer with the chosen password instead of accepting straight away. If the preparer succeeds, the dialog stays open and shows a fixed text. That text says the database is made with no users yet, then gives the steps: the key beside "Login", the administrator password just chosen, the pages "Users" and "User Rights", then "Exit", then sign in with that user's name and password. It hides the password boxes and Cancel, and keeps focus on OK. The text becomes a public constant so tests can compare it exactly.

I prefer this to showing a second message box after the dialog closes. The person stays in one window that changes from question to answer. The caller also does not need to know which message goes with which state.

A failure while preparing, such as a full disk or a folder that cannot be written, must not leave the dialog half-done. It will capture the exception, reject, report that nothing was made, and expose the failure so the caller can rethrow it and report it the usual way. Cancel must not call the preparer at all.

To let the dialog swap content, the two line edits move into their own container widget, and the intro label becomes a member the test can read. On the caller's side, when the sign-in has just made the database, it skips the user check's refusal box. It leaves the login window up with UserN.sys and DServr.sys written, and puts focus in the password field. This applies with the test's own password asker too, so the existing new-database test changes: no box after the first sign-in, then a second sign-in that is still refused as before. The wiring for the focus and the skipped box still needs a look in the startup code.

The tests should pin down the full journey with the real dialog. That means the title "New Database", the second box showing, the made text containing each step, the password stored, no boxes, and no launcher. Then the test follows the steps through frmAdmin: create "Cashier One", grant the Sect2 rights, save, and exit. The cashier then signs in, and "Record saved" should be the only box. The focus check reads the dialog's own focusWidget rather than global focus, because the offscreen platform may hand activation over late under load. If OK does not close the dialog, the handler rejects it so the test fails instead of hanging. A separate test covers a throwing preparer (rejected, not visible, not made, failure carrying the message) and a cancel (preparer never called).